Several test files repeat the same ritual to check that a grid's cells are not truncated once a window opens in the MDI client area. Each test saves the application font, installs the program appearance, builds and sizes a QMdiArea, creates the window, wraps it in a subwindow, clicks CmdNuevo, loops over rows and columns to check every cell is complete, and then restores the font. The copies are long, drift apart, and make new "text fits" tests tedious to write. The tests should keep the same checks but read as short statements of intent.

Right now the administrative-tasks test opens AdmHerGesAbr by hand. It saves QApplication::font and calls InstalarAparienciaPrograma. It builds a QMdiArea sized to AreaClienteDisenada and sets VentanaActual. It creates the window with CrearVentana, adds it as a subwindow, shows both and calls AbrirEnAreaCliente. It then answers the login modal, clicks CmdNuevo with QTest and processes events. Finally it walks rows from 1 upward over columns 2 and 3 of VfxGes, requiring non-empty TextMatrix and an empty TextoCompletoCelda, and restores the font at the end of the scope. The storage reports test for AlmRepLot repeats the same scaffolding almost line for line with columns 1 and 3 on VfxRep, so the duplication is real and not a one-off.

I want a shared helper in a support header, area_cliente.h, next to generador.h and the other support files. It should have an RAII type, VentanaEnArea, that does the appearance install, builds the area and subwindow, opens the window in the client area, and restores the font in its destructor. It should also expose Ventana() and a Nuevo() that clicks CmdNuevo and processes events. Alongside it goes a function EsperarCeldasEnteras(grilla, columns) that runs the non-empty and not-truncated checks with the same "cortada" message. An RAII object fits better than a fixture base class. These tests already belong to different fixtures (TitulosAdministracion, VentanasReportes), and the font restore must happen even when an ASSERT returns early, which a destructor guarantees and the old inner scope did not. Keeping the cell check as a free function still lets each test pick its own columns and its own row-count assertion: ASSERT_GE 3 in one test, ASSERT_EQ 4 in the other.

A few details need care. The constructor must set VentanaActual before CrearVentana, as the old code did. Ventana() may be null, so callers keep their ASSERT_NE and Nuevo() must not run before it. The login modal handler has to be registered before Nuevo(), because the click is what triggers it, so the order in the admin test stays the same. The QMdiArea has to outlive the window, so the type should own the area and destroy it before restoring the font. EsperarCeldasEnteras uses EXPECT, not ASSERT, so every failing cell is still reported.

Once the helper exists, this file no longer needs QMdiArea, QMdiSubWindow, QPushButton, QTest, core/ventanas.h, platform/apariencia.h, ui/apertura.h or ui/tamano.h, so those includes can go. The storage test file keeps its ui includes, which it probably still uses elsewhere. The tests' behaviour should be unchanged: same windows, same grids, same columns, same row-count assertions. I will also check that the font really is restored afterwards, so later tests in the same binary are not affected.